Reading a decimal number from a table into a float should give the same bits on every platform we build for, including the Windows port. Today the general path leans on the standard library's long double parsing, which we cannot count on: where long double is only a double, or where that parsing is weaker, a value like "16777217.00000000010000000001" loses its tiny excess and ties down to even instead of rounding up. Results must not depend on the toolchain. Huge exponents should still report floating point overflow, and vanishing values should still read as signed zero.

TextToFloat first tries ExactQuotient, which handles up to 19 significant digits with one correctly rounded multiply or divide. Anything else goes to a general path. That path rebuilds a normalized string with a sign, the digits, a '.' and an "e" exponent, and hands it to std::from_chars for a long double. It then rounds once more to float in RoundToFloat. So the result is only as good as the library's long double support. On a toolchain where long double is really a double, extended precision is gone and the two-step rounding lands on the wrong float, as in the 16777217…0001 case. The out-of-range branch is also awkward. When from_chars reports result_out_of_range, the code works out the decimal magnitude of the first nonzero digit by hand to decide between an error and a signed zero.

I would rather own the conversion. I plan a DecimalToExtended helper that takes the integer digits, fraction digits and exponent the parser already splits out, and returns an optional long double. It returns nothing when the value is too large for extended precision. A value too small comes back as zero, and RoundToFloat turns it into a signed zero once the sign is applied. This removes the string rebuild, the charconv and system_error includes, and the magnitude bookkeeping. It keeps the "rounded to extended precision first" behaviour the existing test documents. ExactQuotient's comment should then point at the helper rather than from_chars.

The helper has to cope with several inputs. The integer digits can be empty; the old code substituted "0", but now nothing does. The fraction can be empty. Exponents can reach far past the range of extended precision, and leading zeros must not skew the magnitude. The sign stays outside, so "-1e-4950" has to come out as -0.0f.

On tests, I want the 16777217.00000000010000000001 case, which must give 16777218, and "-1e-4950", which must give -0.0f. "1e4000" must report "Floating point overflow". The randomized agreement test also uses from_chars as its reference. I will switch it to the new helper, keeping the random exponent in a variable so it can be passed. The quick and general paths must still agree bit for bit.